The timer tick in this PC-speaker sample driver spends too much per sample. It bumps the pointer, checks for a segment wrap, and counts down a 32-bit remaining-samples pair on every interrupt. At high rates on slow machines that leaves little CPU for the foreground. The tick's common path should be a single pointer step and a single test, with playback and BIOS time-of-day accounting unchanged.

Right now sv_tick reads a sample, increments the offset, and tests for a wrap. When the offset wraps it adds 0x1000 to the segment. On every tick it also decrements remaining_lo, and rarely remaining_hi. I want to drop the per-tick count. The plan is to lay the block out so its last paragraph boundary lands where the offset's low byte wraps. Then the common tick steps only that low byte, and counting happens once per 256-sample page. After the last page comes a tail of fewer than 16 samples, counted tick by tick. In the state that means pages_lo/pages_hi replace remaining_lo/remaining_hi, plus a tail count and an in_tail flag. reset_driver_state has to clear all of these, and the static initializer needs SV_NO in the new flag's slot.

Time-of-day accounting currently derives samples played from the remaining count, and that count no longer exists. I'll use the pointer's linear address instead, segment*16+offset, which moves on by one per sample through pages, segment steps and tail. So start_left_* becomes start_linear_* in both the reset and sv_timer_start. Edge cases for tests: a block shorter than its first paragraph boundary, which is all tail; a count that, added to the first sample's place in its paragraph, is an exact multiple of 16, so the tail is zero; blocks that cross 64K; and the played count matching the sample count at the end of the block.